Today each sub-segment's tendon resultant (dH, dV) is applied at the mean eccentricity and mid abscissa of the sub-segment. For a tendon that kinks at a point inside the sub-segment, or that follows a parabola, this puts the force in the wrong place along the member. The member moments then come out wrong, most of all where a deviator or a sharp turn sits away from the middle. The resultant should act where the forces at the sub-segment's two ends actually meet. On girders curved in plan, that point should use the tendon's own inclinations beside the axis.

Today segment_tendon_load takes two TendonPoints with their forces and inclinations. It forms dH and dV from them and passes both to add_tendon_force at the mean eccentricity em and the mid abscissa xm. It then adds the plan-curvature pressure Hm, also at em and xm, into Qx, Mz and Md. That is fine for a symmetric sub-segment. It is wrong when the tendon turns at one kink placed off centre. The forces F_A and F_B act along the tendon's tangents at A and B, so the end forces on this part of the tendon (and the force it puts on the concrete) act where those two tangent lines meet. At a kink, that point is the kink itself. For a parabola, it is the middle.

So I will compute the point where the tangents meet from the positions (xa, ea) and (xb, eb) and the inclinations. The tangent slopes in the member's de/dx terms come from the chord rise and the tendon's own inclination: de/dx = chord_sin − chord_cos·run·tan a. Here run is the tendon's own-line run per metre of axis, taken from mechanics::own_line_run with z and plan_radius. I compute it once per element in tendon_equivalent_loads and pass it in. The dH and dV terms then go in at that depth. The move along the member from xm to the new x adds a moment in q[4], equal to the offset times the force component across the member, chord_cos·dV − chord_sin·dH. I keep xm inside add_tendon_force for the along-member placement. That means the only extra term is this lever arm, and I do not have to rework the frame code. The lateral pressure Hm is spread over the arc, so it stays at em and xm.

There are several edge cases. An inclination may be absent, which shows up as a non-positive or NaN cosine, so I test !(cos > 0). The tangents may be nearly parallel: a straight tendon, or a parabola degenerating to a line. Or they may meet outside [xa, xb], which happens with an inflection. In all of these cases I fall back to the mid-point. A fallback keeps the old behaviour exactly where the geometry gives no meaningful intersection, and it avoids a division blowing up. The parallel limit becomes a named tolerance in the header next to the new point type. The comparisons are written as negated ranges, so NaNs fall through to the mid-point too.

Other code has to agree with this. The inclinations handed in must be on the tendon's own line, not over the girder abscissa. Otherwise run would be applied twice. So where the crossing is built, the angles need converting to own-line inclinations using the plan radius. The friction walk should also take its runs from the plan position consistently. The header comment describing where the resultant acts has to be updated to say the tangents' meeting point rather than the mean eccentricity.

Tests should pin down several cases. A single interior kink at an off-centre abscissa should give its resultant at the kink, with the matching moment. A parabolic tendon should land at mid-span, at the depth where its end tangents meet rather than at the mean eccentricity. A straight tendon, and a segment with an absent inclination, should both fall back to the mid-point. On a plan-curved member with nonzero z, the meeting point should use the run-scaled slopes.